The manifest check command hands its failures back as a shared status value that the caller must translate into an exit code. It should print its own messages and return its exit status: 2 when the --against folder is missing, else 1 on failure. Other commands also need to decode a manifest file by path exactly as the launcher does.

Today checkManifest returns a Status. A missing --against folder becomes an ErrorKind::Usage error, an unresolvable folder becomes a Disk error, and an open failure or a decode failure passes through as the error. Something outside probably maps these kinds to exit codes and prints them, likely through command_status.h. The signing and key commands are moving to plain exit codes with messages on standard error, so I am changing this one the same way. That lets the shared translation go and keeps every command alike. checkManifest will return an int. It returns 2 only for the missing folder. A folder that cannot be resolved, a failed open and a manifest that will not decode all return 1, each with a "tovin-manifest:" line on standard error. The folder is still checked before the manifest is opened.

The file-level decode also needs to be reachable from other code, probably the signature checks. I am exposing it as a function that opens the path, reuses readManifest so the error still names the file, and closes the descriptor. Its declaration uses Manifest, so the header has to include core/file_entry.h, which probably defines it. Every caller of checkManifest needs a look so it uses the returned int directly. Tests should pin down three things: exit 2 with the "there is no such folder" message for a missing --against folder, exit 1 with "the launcher could not decode it" for a bad manifest, and an open error that names the path for a nonexistent file.